When the program is started with -changedir, its crash reports, demos and screenshots are supposed to land in that folder. At present the write folder counts as "the current folder" from the start, so anything the start-up switches write or count before the program has entered that folder (a -crash report, the numbering for -recnum or -playnum) works in the folder it was launched from. The terminal note about where files go also comes only after those switches have acted. If the -changedir folder cannot be entered, nothing explains why. Files should go where the user asked, the note should come first, and a failed -changedir should be reported with its cause.

Init picks the write folder with ChooseWriteFolder and sets it at once. When -changedir was asked, that choice is an empty string, meaning "the working folder". Only after ParseCommandLine has handled the switches does the program try HandleChangeDir or Platform::ChangeDirectory. So for the whole of parsing, an empty write folder points at the folder the program was started from. Whatever a switch writes or scans in that window goes to the wrong place. That includes the -crash report and the numbered demo that -recnum or -playnum counts in the write folder. TellWhereFilesGo runs last, so a crash during parsing happens before the user is told anything. And when entering the folder fails, the code quietly picks the data folder again and gives no reason.

My plan is to keep the write folder unset while the -changedir folder has not yet been entered. I pass std::nullopt to SetWriteFolder, because an empty value would wrongly mean "here". Only once the change of directory has succeeded do I set the empty folder. I move the tell to before anything can be written. The other way would be to change directory before parsing, but -changedir is itself a switch, so it has to be parsed first. Whatever needs the settled folder has to wait instead. That is why -recnum, -playnum and -crash only record what was asked, and a new ResolveStartSwitches step acts on it after the directory step.

When entering fails and -changedir was asked, I print the folder name with EscapeControlBytes so that control bytes in a user-supplied path are shown rather than obeyed by the terminal. I also print std::strerror of the errno that Platform::ChangeDirectory left. I capture errno right after that call, before any fprintf can clobber it, and only on the path where HandleChangeDir did not succeed. In that case I pick the data folder again as before, then tell the user a second time with evenToTheDataFolder. The first note spoke of the -changedir folder, so it must be corrected even when the new folder is the ordinary data folder with no problem attached. That needs a capitalised message without a problem prefix. "Current folder" also becomes "the folder given with -changedir", which is now accurate.

While the write folder is unset, counting numbered demos must not scan or prune anything relative to the starting folder. DemoRecorder therefore needs a stem that is absent in that case, unless the demo stem is absolute. Without a stem it counts from zero and deletes nothing. The -recnum and -playnum values are also worth checking: an out-of-range number should be refused rather than wrapped by atoi. ParseCommandLine should stop rejoining arguments into a string and reparsing them, since that mangles quotes and '='. That change probably needs a separate look.

Tests should pin down several things. With -crash, the crash report and demo land in the -changedir folder. The told line appears in stderr before the crash output. A folder that cannot be entered produces the error with its reason, followed by the corrected note.